The print preview window TFrm_BBView, like the other forms, derives directly from QDialog. That means it does not get the shared form behaviour the rest of the dialogs are being moved onto. It should become a shared form dialog and stay a maximized preview window, so that all dialogs behave the same way.

Today TFrm_BBView is a plain QDialog. Its header includes QDialog, and its constructor passes the parent straight to QDialog before setting the title "打印预览", the maximize button hint and the maximized state. Many sibling forms are being rebased at the same time: TfrmSBYF, TfrmMain, TFrm_CheckInvoiceData, Tfm_HouseImp, the about box and others. So the preview has to follow, or it will be the odd one out. In the header I swap the QDialog include for qx/ui/FormDialog.h and change the base to ui::FormDialog. The constructor initialiser in the implementation changes the same way.

The preview only displays pages and takes no input. So, as with the about box, the constructor should call ui::keepsNoInput with a short reason. Because the function comes from qx/ui/AreaWindow.h, the implementation file needs that include too.

The free helpers parsePrintCellRef and readPrintCellMap do not change. A test should still find the window maximized and titled, and it should confirm the form is marked as taking no input.